The import-window test file defines its own QString printer and its own class for catching the desktop's file "open" requests, and it builds its own moc output for that class. Other GUI tests need the same helpers. They should come from one shared test-support place instead of living in this one file.

Right now this test file defines a PrintTo(const QString&, std::ostream*) so QStrings read well in failure messages. It also defines a Q_OBJECT class, OpenRequests, whose open(QUrl) slot records URLs in place of the default viewer, and it ends with an include of "test_import_window.moc" so moc runs on that class. The shared GUI test header already declares PrintTo for QStringList and typeText. That makes it the natural home for OpenRequests, and probably for the QString printer too. Copying the class into every test that needs it would mean repeating the moc include each time and keeping the copies in step.

I move OpenRequests into tests/support/GuiTest.h, with the Qt includes it needs and a comment on how to register it through QDesktopServices::setUrlHandler. Here I include that header, drop the local definitions and drop the .moc include. I still need to check two things: that the support library runs moc on the header, and that the QString PrintTo is declared and defined there. Otherwise linking or overload choice will quietly change. The existing tests that use OpenRequests and compare QStrings should still build and pass as they are.